The realtime store waits a fixed 5 seconds for another connection's write, and the device's delivery logs wait a separately fixed 5 seconds. A test program sharing a slow machine can't raise this wait, so tests fail on timing rather than behaviour. The wait should be adjustable process-wide.

Today Store::open hands storesql::kBusyTimeoutMs to setBusyTimeout and to ServiceLogLimit::install. The delivery-log code has its own kDeliveryLogBusyTimeoutMs, also 5000, which it uses both for the busy timeout and for the deadline of its WAL-switch retry loop. Both are compile-time constants, so nothing can raise them at run time. The backend client's read bound and the engine's busy timeout have the same problem and get a settable process default alongside this. I'll give Store a static atomic value that starts at kBusyTimeoutMs, with a setter and a getter. The setter ignores values that are not positive. The value is atomic because stores may open on other threads.

A per-store option would not reach the delivery logs. Those logs should wait as long as the store does, so they read the same getter, and both duplicate constants go away. Stores that are already open keep the timeout they were opened with. A test should check that the value is generous from program start and is reset after a test lowers it.